A repeated transparent send, such as 10000 repeats of a frame, cannot be cancelled once it starts. The user has to wait for it to finish. The session needs a "停止发送" (stop sending) action that halts the run between two writes. The UI also needs to be told when a repeated send starts and stops, so it can enable or disable the control.

Session::SendTransparent hands the input, mode and repeat text to transparent_.Send. The session passes on only counter updates, through the countersChanged callback. It has no way to reach into a running loop, and it raises no signal about whether a send is in progress. The transparent sender probably already knows both things, or will gain a StopSending and a repeatedSendChanged hook. So the session's part is thin. I add a StopSending method that forwards to transparent_. In the constructor I wire transparent_.repeatedSendChanged to emit a Qt signal of the same name, the same way countersChanged is bridged. I keep the loop and the stop flag in the transparent sender rather than the session, because only it knows where each write falls.

The test should make the clock's onSleep call StopSending on the fifth write of "ABCDE" with a repeat of 10000. It should then expect SendOutcome::Stopped, 25 bytes counted as sent, and exactly five frames on the pty. It should also check that the signal fires exactly twice, true then false, and that repeatedSendRunning() is false at the end. That accessor may still need adding to the session.